hwScaler7136_CheckFormat rejects field mode in some formats that applying them would accept. When the horizontal window and output width stay the same, no rescale happens and the current prescale is kept, but the check recomputes the prescale anyway. The check should predict the result of applying the format.

Today the field-mode check in hwScaler7136_CheckFormat always computes PrescaleFor from the requested window width (x1 - x0) and f.pixels, and rejects the format if that is not 1 or fieldIncrement is not positive. The steps that apply a format probably rescale only when the horizontal window edges or the output pixel count change. Otherwise the stored s->prescale stays in force. So the check can disagree with what happens: it can reject a format whose real prescale is 1, and it can accept one whose kept prescale is not 1.

I'll make the check mirror that rule. It counts as a rescale if x0, x1 or pixels differ from s->window and s->outputPixels. In that case it uses the computed prescale, and otherwise it uses s->prescale. I want to confirm that the apply steps really compare exactly those three fields. Tests should cover three cases: the same window and width with a stored prescale of 1 is accepted, the same with a stored prescale other than 1 is rejected, and a changed width still uses the computed prescale.